The comment on Connect says that every failed connect comes back Refused, or OutOfTime when the bound ran out. Callers who rely on it can miss a connect that ends Lost. The comment should list every outcome a failed connect can give.

The declaration comment promises two failure outcomes: Refused for any failure, and OutOfTime once the bound runs out. The comment now in the other file says that after the deadline the socket is shut, and every read and write on it fails at once, "as on a lost connection". So a connect can probably also end Lost, for example when the server drops the link partway through the handshake. I still need to check how Connect turns library errors into outcomes to confirm that. A caller that switches only on Refused and OutOfTime would handle such a case wrongly.

I prefer to fix the comment rather than fold Lost into Refused inside Connect. The two outcomes mean different things, and the caller should be able to tell them apart. The comment should also say what Refused covers: no server there, or the login refused. Connect now returns Refused when setting the nonblocking option fails. A test should check Refused for a closed port and Lost for a server that drops the handshake.